The toolpath benchmark reports the step that runs once per reading as "build shapes", with a shapes size and a hole count. That step now classifies blocks instead, so the report misleads whoever reads the figures. The line should name and measure what the step actually does.

Right now benchProgram takes residentBytes() before and after path.buildShapes(). It prints the seconds, the growth as "shapes" in MB, the bytes per block rounded to a whole number, and path.holeBlocks.size() as holes. The step behind buildShapes probably now only marks each block, so "shapes" and "holes" describe work it no longer does. The hole count may also no longer mean anything; I need to check what holeBlocks still holds before I rely on it.

I will keep the call as it is and only reword the report. The line becomes "classify the blocks (once per reading)" with the memory growth, and the variable is renamed markBytes so it reads the same. Marking a block should cost only a few bytes, so rounding to a whole number hides the figure; I print one decimal place instead. I drop the hole count. While I am here, I put the includes in alphabetical order. To check, the bench should build and run, and the line should show sensible per-block figures on the generated programs.